When one channel's FIR is copied onto another, the target's FIR response curve changes without the display being told, so it keeps drawing the old curve. Copying a whole FIR (name, taps, response) or only its name should be a session-level operation. A full copy should redraw the target channel only.

Today ChannelCopy::CopyFirData reaches into session_.MutableImages() and MutableCurves() itself. It copies the FIR name text and every tap, and, when the slot's curves are sized, the FirMagnitude and FirPhase entries. It never emits ChannelCurvesChanged, so views are not told that the target's response changed. CopyOutputFilterChain also edits FirNames directly through the mutable images. I am moving both operations into DeviceSession as CopyFirName and CopyChannelFir. The session owns the images and curves, and it is the one that emits the change signal. Callers then become one-liners and stop depending on the mutable accessors. WholeApply's direct write of ChannelReloadFlags and DeviceChangePoll's raw BusyGuard go the same way, through ClearChannelReloaded and a Busy that also takes a value.

A name copy touches no curve, so only the full copy emits ChannelCurvesChanged, and only for `to`. If the curves are not sized, nothing is emitted. I use at() instead of operator[] so a bad channel index throws instead of writing past the arrays. The test should check three things. A name-only copy emits nothing. A full copy brings over the name, taps at several indices including the last, and the magnitude, and signals only the target. The source taps stay as they were.